The run history records only counts and a duration for each table download, so when one fails, nobody looking at the history later can tell why. I want each table's history entry to keep the first failure that download reported, whether it was a plain message or a failed row with its key. That way a past run can be diagnosed without the console output that has since scrolled away.

Today Say formats a message and writes it, and Say_Row adds a failed row to a per-cause summary (Find, first and last key). Neither keeps anything once Say_Rows prints the summary and clears g_cause. The history writer therefore has no text to record. I plan to keep one more buffer, g_first, that holds the first failure said. Say copies its text there only while the buffer is empty. Say_Row fills it with "what: cause; key key" so a row failure still names its key. A reset function clears it, and an accessor returns it, "" when nothing was said. I am not reusing g_cause, because Say_Rows and Say_TakeCause probably consume it. Its lifetime does not match a whole download.

Dnl_Start has to clear the buffer so each table gets its own first failure, and Dnl_Finish copies it into DnlTotals.cause. The history format gains a trailing cause= field and a longer line. A test should pin down that only the first failure is kept across several Say and Say_Row calls, that the reset works, and that the snprintf for a row truncates long text to the buffer's size rather than overflowing.